Clicking Add in a catalogue whose table has no records does nothing visible. No record is stored and the document is untouched, but the user gets no explanation. The refusal should stay, and the user should be told that the catalogue has no records, so the click doesn't look broken.

The current test opens the bank catalogue through Main->SpeedButton6 and empties it with replaceRows. It then clicks Form4->SpeedButton2 and checks that RecordCount stays 0 and that Doc->Label38 keeps its caption. So the refusal already exists but is silent. The same thing is happening elsewhere: the line editor is gaining messages for a blank quantity and for values that can't be computed. I'll follow that pattern and have the add handler show a message before it returns, rather than disabling the button. A disabled button would still give no reason, and the emptiness can change after the form opens.

The test should be renamed to AddOnAnEmptyTableStoresNothingAndSaysWhy. Before the click it should call run.dialogs.expectMessage with "Каталогът няма записи" using containing(), so that the wording around the phrase can grow. The existing assertions stay: nothing is stored and the label is unchanged. The handler in Form4 needs the matching message, and the other catalogues that share it probably need a look too.